The stock alarm threshold box (EDKCSL) on the stock page caps input at a hard-coded 10 characters. That limit has no tie to the Sys.kcsl column that stores the value. The cap should follow the database field's real width, so that it can't drift from the schema or allow values that won't fit.

Today the page sets EDKCSL's maximum length to the literal 10, and the default text is "1". That number is a guess about the backing column. Nothing ties it to Sys.kcsl, so if the schema's width differs, the edit box either blocks valid input or accepts text the save step can't store. The same pattern shows up elsewhere. The commission-rate box uses a literal 10. The repayment note length is a constant 50, with a comment saying hkjl.bz holds 50 characters. Each of these repeats the schema by hand.

I'll take the width from the shared table-and-column lookup, db::Width("Sys", "kcsl"), which the other forms are also moving to. That keeps one source of truth and avoids another local constant that could drift. kNoteLength becomes inline constexpr, which suggests db::Width is usable at compile time. The "0000000" fixed pixel width stays as it is, since that only sizes the box visually. A test should check that EDKCSL->maxLength() matches the recorded width of Sys.kcsl.